Over TLS, a blocking DNS stream receive can fail wrongly. If the session's record timeout fires between the two bytes of a frame's length field, the call returns an error instead of keeping the byte and completing the frame later. The configured wait limit should also bound TLS waits the way it bounds TCP waits, and the timeout should be counted.

Today FrameAssembly::next, on a blocking call whose wait times out, returns an error whenever a lone field byte is held, because over TCP that means the peer stalled mid-frame. Over TLS, StreamSource::wait only polls when the session has nothing pending, which is the wrong layer. The real bound is the GnuTLS record timeout. A read that hits GNUTLS_E_TIMEDOUT can land between the two length bytes, and that is not a peer error. The fix has two parts. StreamSource's TLS read repeats would-block and interrupted reads until it gets data or a timeout, and it records the timeout. The next wait then reports that timeout and increments self->timeouts. FrameAssembly::next gets a defaulted keep_lone_byte so existing callers keep the error. receive_stream passes tls. The pending() helper is then unused and goes.

I keep the TCP check rather than dropping it for everyone, since over TCP a stall mid-field is still an error. The new test scripts a single zero byte, a timeout, then "\x02xy", and calls next(source, false, true) twice. It pins down that the first call returns empty with held at 1, and that the second returns the whole frame "xy".